The host rejects a configuration whose "devices" array is empty, failing with "the array lists no device". Now that a running service can reload its configuration and start or stop whole lines, a file that lists no devices should probably be accepted rather than treated as broken. The bad-config tests must stop expecting that rejection and still cover malformed device entries.

The kBadConfigs table pairs a JSON text with a fragment of the error it must produce. One entry, {"devices": [], "on_event": ["/bin/true"]}, expects "the array lists no device". With reloads that start and stop lines, an empty device list is probably a state the service should be able to reach and load, so that entry can no longer stay in the failure table. Whether the validator itself drops the check still needs a look.

Instead of just deleting the entry, I'll keep coverage of the "devices" array by using a different bad input: an array whose only element is an empty array, [[]]. It should fail with "device 1: a device must be a JSON object". This pins two things: elements that are not objects are rejected, and the error names the device by its 1-based position. That numbering matches the "device 2" form used for device errors elsewhere. A positive test that an empty device list loads cleanly belongs with the other valid-config tests and still needs checking.